AppState keeps the game clock's count and the news notice as loose, prefixed members: clockInterval, clockLimitMinutes, noticeText, noticeConfirmed and so on. That makes it hard to see which shell module owns which fields. Each of these groups should live in one place of its own, and the clock tests should keep checking the same behaviour.

Right now AppState mixes seven clock integers (limit, minutes, seconds, alarm count, interval, anchor, ticks done) and five notice fields in with everything else. Clock.cpp writes the clock fields and Startup.cpp sets the starting limit. News.cpp is meant to be the only writer of the notice fields. I'll move each group into its own small struct with a comment naming its writer, held as s.gameClock and s.news. I'm calling the clock member gameClock, not clock, because `clock` is already the ClockPort pointer. newsForm stays beside form as a control set, not as state.

The clock tests only need their field names updated. runsOut should still find interval at 0 after the sixth tick at 00:00. limitAppliesToTheNextStart should still show the spinner keeping limitMinutes within 1–10, so setting 11 leaves 10. The behaviour doesn't change, and every reader of the old names in the shell and in the tests has to be updated.